The worker-count code has two rough spots. First, `available_cpus()` always reads the cgroup quota from the real file system. Unlike `cgroup_cpu_limit`, the caller cannot point it at a prepared file tree, so no test can check how the affinity count and the cgroup quota combine. Second, environment values go through a separate UTF-8 check before parsing. That check seems redundant, since any non-UTF-8 value cannot be a valid count anyway. I want the quota lookup to take a file-system root, the extra check dropped, and the refusal of malformed or non-UTF-8 values to behave exactly as before.

Today `choose_worker_count` reads `RAYON_NUM_THREADS` and then `RAYON_RS_NUM_CPUS` through a small lambda. The lambda treats a value as unset if it is null or fails `is_valid_utf8`, and otherwise it hands the value to `parse_count`. If nothing usable is found, or the parsed count is 0, it falls back to the processor count, using 1 when that count is 0. It then caps the result at `kMaxWorkers`. `available_cpus()` counts the bits in the affinity mask and then clamps the total to `cgroup_cpu_limit("")`. The empty root is hard-wired, so that clamp can only be exercised against whatever cgroup setup the test machine happens to have.

The UTF-8 validator is probably dead weight. A count is made only of ASCII digits, and every byte of a multi-byte UTF-8 sequence, and every stray high byte, lies outside '0' to '9'. So any non-UTF-8 value is already one `parse_count` rejects. I still need to confirm in `parse_count` that it accepts nothing but digits: no sign, no whitespace, no other characters. I also need to confirm that its comparison works correctly with a signed `char`. High bytes would then be negative, which still falls outside the digit range, but I want to see that in the code. If that holds, I drop `is_valid_utf8` from the source and the header. I will keep a comment in the lambda explaining why non-UTF-8 values are still refused, so nobody puts the check back. The simpler path is to keep the validator "just in case", but that keeps a 30-line function, and its tests, guarding a condition the parser already covers.

For the quota, I give `available_cpus` a `const char* fs_root` and pass it through to `cgroup_cpu_limit`. This matches the convention that function already documents, where "" means the real file system. `worker_count_from_environment` passes "", so production behaviour does not change. I considered injecting the quota as a number instead, but that would leave the real combination of affinity and cgroup untested. Making the parameter `fs_root` also exposes a naming clash. `choose_worker_count` has a parameter named `available_cpus`, which shadows the function of the same name. I rename that parameter to `cpus_available` in both the declaration and the definition, and update the header comment to match.

One edge case matters here. The affinity mask still comes from the real process, not from `fs_root`. So `available_cpus(root)` returns 0 whenever the affinity count is 0, whatever the fake tree says, and it can never return more than the real processor count. Anything else that calls `available_cpus()` with no arguments needs updating, and so does any test that calls `is_valid_utf8`. Both still need a search through the project.

For tests, `choose_worker_count` should treat a non-UTF-8 `RAYON_NUM_THREADS` as unset. It should then fall through to a valid `RAYON_RS_NUM_CPUS`, and it should fall back to `cpus_available` when both values are bad. For `available_cpus`, a fake root with a quota of 1 should give exactly 1, as long as the process has at least one processor. A root with no quota at all should give the plain affinity count.